The AES-256 protected export test checks only that qpdf accepts the right password, rejects a wrong one, and that the plain text is absent. Nothing checks that the output is reproducible. With random bytes pinned under test, exporting the same document twice should give identical bytes, so hidden nondeterminism gets caught.

Today the test exports the document with Aes256 encryption to aes.pdf and asserts that "secret" does not appear in the bytes. It then runs qpdf --check with the password "lector" and expects exit code 0, and with "lecto" it expects 2. Encryption needs random bytes, and the test relies on a fixed sequence standing in for them. Without a byte comparison, any other source of variation goes unnoticed, and the pinning itself is never proved to work. I want to export a second time, to aes-again.pdf, and require the result to equal the first.

Several things have to hold for that. The fixed sequence must restart for each export rather than carry on from where the first one stopped. This still needs a look in the fixture. The output file name must not leak into the bytes, for example through a document ID. The per-document state must start fresh on each export, including the new drawn-image memo kept alongside the image digests. Otherwise the second run could reuse objects from the first, and the object numbers would differ.